The time functions window offers only its table. The chart view and the drill-down that other analysis windows have are missing here. You cannot see the functions plotted over the time axis, and a cell cannot be opened into the analysis behind it. That means the cards of a period, or a breakdown by a dimension. You also cannot start a new analysis from a row. The window should gain a chart view that is remembered in the template. Clicks and double clicks on cells, and clicks on chart lines or bars, should drill with a remembered target.

Today TimeFunctionsWindow derives from AnalysisWindow, and the class comment says outright that no chart view is built and that view mode 0 is the only one. The window computes periods into gridRows and shows the opening row, one row per period and the totals row. Clicking a function cell only moves the current row. Double clicking only does something on a period cell, where it opens the card at or after the period's key. Nothing leads from a value to the cards or dimensions behind it, and there is nothing graphical.

The other windows that chart already share GraphWindow. It provides the view controls, the chart options and the virtual hooks for computing a range, margins, layout, drawing and hit testing. Writing a separate chart inside this window would duplicate all of that, so I rebase the class on GraphWindow. I override ComputeChartRange, SetChartMargins, SyncGridToChart, HitTestChart, ChartMouseDown, ClickChartPlot, IsChartableCell, LayOutChartData and DrawChartData. The time axis fits PeriodChart, so the state kept between layout and drawing goes in a ChartData struct. It holds the period ends, fractions, per-function values, PeriodSeries, the PeriodChartInput and the last PeriodChartLayout. That code lives in TimeFunctionsChart.cpp. The header needs to see the GraphWindow, PeriodChart and drill headers instead of AnalysisWindow.h. kChartView is 1.

The drill side goes in TimeFunctionsDrill.cpp. CellRange maps a period index to its range of cards, with -1 meaning the whole analysis period. MakeDrillTemplate builds the target template from a period index and a value column. Its item is 0 for the periods and 2 + d for dimension d, and it returns null for a column without a row or when memory runs short. DrillFromCell opens that template in a new window and remembers the item in drillItem. DrillItem only returns a dimension while it has components, so a stale choice falls back to the periods. MakeTemplateFromRow covers the new-analysis commands 3141-3145. For a selection row these are its cards, lines over its own dates and components. For the row, a formula plus the rows it uses, or the whole window at row -1, they are time functions and component functions. It returns null for kinds a formula row has no analysis of. ContextCommand needs to know which column's row a command came from, hence contextRow, with -1 meaning none.

Wiring in the .cpp follows. The constructor calls CreateViewControls with the table and chart texts, loads the chart options from the template's flags, and switches to the chart view when chartCode is set. Compute recomputes the chart range outside the table view. With the drill tool, a single click on a value cell drills at once. A double click on a value cell drills. The period cell keeps its old behaviour. StoreInTemplate clears chartCode in the table view and otherwise keeps the letter, defaulting to the line chart.

Edge cases need care. Title rows (row -1) drill over the whole period, but the drill tool ignores them on single click. A formula row has no cards of its own, so its drill and its new analyses have to go through the rows it uses. The opening and totals rows map to period indices outside the plain quarters. I need to check that DoubleClickCell's `index >= 0` test and CellRange treat them consistently. A press in the chart's margins should open the dates page near the top and the display page elsewhere, with the dates page again at the bottom corners.

A test over a quarterly fixture should pin this down. The fixture has a summed row, an accumulating row and a formula on the first. For each cell, title and item, the test checks the kind of template opened and its dates. It also checks the computed chart range, compares a golden picture of the chart, and confirms that clicking a bar opens the drill window.